The data builder now stores line breaks in texts as CR LF, which is the form the paragraph printers split on. The two start-up tests break because of this. They compare what the main window's text panel shows for the introduction (dec_h) and for a grammar topic against the stored text as is. The panel does not show the stored CR. These tests should keep checking that the panel shows exactly the introduction and topic texts, and they should not depend on how line ends are stored.

Right now TheMainWindowStartsOnIndiaDelhiTodayAndTheIntroduction expects Shown(m.Text1) to be two newlines followed by DisplayText of dec.Field("dec_h").Text(). AGrammarTopicFillsThePanel does the same for GetGrammarText(f.s, "3") after three newlines. Those expectations held while the stored texts had bare LF. The builder now converts every bare '\n' inside a field to "\r\n", both for keyed texts and for the intro. The stored string therefore carries CRs, but the panel shows each CR LF as a single line break. So the expected and shown strings now differ by the CR characters.

I want a small helper in the test's anonymous namespace that turns a stored text into what a panel shows. It drops a '\r' only when the next character is '\n', and leaves everything else alone. I apply it to the stored text before DisplayText, so the existing leading-newline prefix and the DisplayText conversion still apply as before. I could hard-code expected strings instead, or strip every '\r', but both are worse. Hard-coded strings would tie the test to the shipped data. Removing only the CR of a CR LF pair matches exactly what the builder produces. A stray lone CR, if one ever turns up, would still show as a mismatch and not be hidden.

On edge cases, a '\r' at the end of the string has no following '\n', so it is kept. Text with no CR at all passes through unchanged. I leave the Text2 checks on DictText untouched. Whether Text2's dictionary texts now also carry CR LF and still match probably needs a look, since those assertions compare the shown text against DictText through DisplayText on one side only. The tests should still confirm that Text1 is non-trivially filled and that no prompt messages appear.